Today SDL's own signal handlers turn a termination signal into a quit event. If the game does not pick that up, for example while it is busy or stuck, the signal is effectively swallowed and the process may never exit. Termination signals should still produce the same close request as the window's close box. A game that fails to honour that request in time should end anyway. An error already on its way out should keep its own exit status.

At present SDL installs its signal handlers when the video subsystem starts, so a termination signal becomes SDL's quit event. The tests and comments describe that as SDL's doing. I want the game to own those signals. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS. After it I install CTerminationDeadline, and the input pump turns a pending signal into the window's destroy message, just as SDL's quit does. The close path stays identical, and the test still expects exit code -1, reported as 255. The deadline means an unresponsive game still ends. I keep this in our code rather than relying on SDL, because SDL gives no such limit. ShowSdlErrorBox must disarm the deadline, or a signal during the error path could end the process with a different status.

Part of this is rewording. The comments in this test file, the other tests and the process helper should say "the input pump" or "the program" instead of SDL. The helper gains a Signal method for sending arbitrary signals. Tests should check three things: a signal still closes cleanly with 255, CatchesTermination still reports the takeover, and an unresponsive game is ended by the deadline.